The same stereo cross-fed loop write is copied into several character delay machines: TapeEcho, MagneticDrum, ColdRack and TapeWitness. Each copy writes the feedback mix plus the input into both lines and advances and wraps both write positions. I want that logic kept in one shared place, so the machines cannot drift apart and every one of them keeps producing exactly the same samples.

Step 11 of TapeEcho::process writes into bufferL and bufferR. Each line gets its own loop side scaled by 1 − crossFeed, plus the other side scaled by crossFeed. That sum is multiplied by feedback and the input (xL, xR) is added. Then writePosL and writePosR are incremented and reset to 0 once they reach size. MagneticDrum, ColdRack and TapeWitness have the same block and differ only in what they pass as the input: xL/xR, inL/inR, or recordState. The shared MachineDsp header already holds clamping, one-pole coefficients and the delay-line read, so this write belongs there as an inline noexcept helper. It takes both lines, both write positions by reference, size, the loop array, crossFeed, feedback and the two inputs.

I'm keeping the arithmetic order exactly as it is, so the output stays bit-identical. A lambda or a member function would not work, because the four machines are separate classes. Each machine keeps its two write positions, and they still wrap separately. A test should check that, for a fixed input, each machine's output and buffer contents match the current implementation. That includes the wrap from size − 1 back to 0 and crossFeed at 0 and at 1.